The calendar's flip and fold transition modes don't animate yet: choosing them gives an immediate page change because no transition class is registered for them. They should animate page turns the same way card and rotate do, and the mode tests should cover them.

Today the presenters' transition class table holds entries for float 3, card 4, rotate 5 and scroll 6. Flip 1 and fold 2 have no entry, so a grid set to XQCalendarTransitionModeFlip navigates with no transition. The no-transition test leans on that gap. Once flip and fold are registered, that test has to clear the flip entry itself through registerTransitionClass(..., nullptr) and count on the fixture to restore the table. The comment on registerTransitionClasses also needs to list all six.

In this mode-table test I add flip and fold rows next to card and rotate, each checked with isA<XQViewTransitionFlip> or isA<XQViewTransitionFold>. That means including their headers. Their expected value is 0.175, half of card and rotate's 0.35, because I take a flip or fold to run in two halves. The test should pin down that each mode builds the right class and takes that duration. expectTransform moves into the shared support header, probably so the new flip and fold tests can reuse it.